The code that replaces a whole file on disk exists in three separate versions: one for the user data file, one for the OAuth providers file, and one for the systemd unit file. They do not behave the same. Only some sync the folder after the rename, they pick temp-file names differently, and they handle failures differently. Two of them even share a name but take different arguments. Every place that replaces a file should behave the same way: a reader sees the old or the new file, never a partial one, and the reason for a failure stays available for the message.

Today the data store has its own `write_file_atomically(path, bytes, n)`, which returns 1 or -1. It writes to `path + ".new"` with mode 0600, fsyncs and closes the file, renames it, and then fsyncs the folder found by `folder_of`. `write_whole` in the OAuth providers code also uses `.new`, and it fchmods to the requested mode. It never syncs the folder, though. When fsync fails, its chained condition skips `close` and leaks the descriptor. The service unit code has a second function, also called `write_file_atomically`, that takes dir, name, text and a why string. It uses `mkstemp` in the target folder, fchmods to 0644 and syncs the folder. So durability and cleanup depend on which caller you hit, and the shared name is an overload trap.

I want a single helper in base with one signature: target path, contents as `std::string_view`, and mode. It returns bool and leaves errno set on failure. Keeping errno matters because most callers build their message from `strerror(errno)` or `error_text()`. Taking a string_view lets the callers that hold a `std::string` pass it straight in. The file header is a raw byte array, so it needs a `reinterpret_cast` into a string_view with `sizeof header`. Putting the mode in the signature covers all three cases: the store files and mail credentials keep 0600, the OAuth file passes its mode through, and the unit file uses 0644.

I considered keeping the data store version and exporting it, since the others could call it. But it has no mode parameter and it returns an int. It also only knows the fixed `.new` suffix, which lets two concurrent writers share one temp file. The unit writer's unique temp name in the same folder is the better pattern. The helper should also set the mode explicitly and not trust umask, as the OAuth and unit code already do. It should sync the folder after the rename, as the data store and unit code already do.

The service unit wrapper keeps its own messages, so it becomes `write_unit_file(dir, name, text, why)`. It joins the path and calls the shared helper, and the install command switches to the new name. `write_whole` shrinks to a call plus a message. That changes its wording slightly: it now always reports the target path and never the temp path. The declaration in the data file header goes away, and every caller adds the base include: user_slot, mail credentials, the shared book, and the timing program. The `.damaged` copy in `rewrite_data_file` still ignores the result, which is fine since it is best effort. `folder_of` stays in the data file's namespace. After this it may have no users left, so that needs a look to keep an unused-function warning from appearing.

Every `!= 1` check has to flip to `!` of a bool, and the `== 1` in `encode_user_slot` becomes a plain truth test. Missing even one would quietly invert success and failure. So I'll go through every former call site, not just the ones the compiler flags.

A test should pin down several things. It should check that an existing file is fully replaced, and that the resulting mode matches the argument even when the file already existed with another mode. When the write fails, for example because the folder is not writable, the function should return false, keep errno nonzero, leave the old contents untouched, and leave no temp file behind. An empty string should produce an empty file, not an error.